When a user types into an editable drop-down list whose text has a length limit, such as the DNI type list, the "field is full" note never appears. Extra keys may also get past the limit. Plain line edits already stop at their limit and show the note. Editable lists should behave the same way.

Right now the length guard's eventFilter casts the watched object to QLineEdit. guardLength installs the filter only on the edit itself. In an editable QComboBox, key events usually go to the combo first, and the combo passes them on to its internal lineEdit. So the guard probably never sees those keystrokes as typed into the edit, and the full-field check and tooltip are skipped. I don't want to hunt down every combo and guard it separately. Instead, guardLength should also install the filter on the parent combo when the edit is that combo's lineEdit(). The filter then maps a watched QComboBox to its lineEdit() and runs the same checks on it. These are read-only, input mask and the maxLength sentinel.

Edge cases matter here. A non-editable combo has no lineEdit, so it falls through to returning false. An edit whose parent is a combo but which is not its lineEdit should stay unguarded at the combo level. I also need to check that the filter on the edit and the filter on the combo don't both act on the same key. A test should type "pasaporte x" over a selection in DNIComboBox. The text should stop at "PASAPORTE ", and the tooltip should show fullFieldNote(10).